The file list in the main window (lvwFiles) is built from one widget item per file, and sorting hangs off a special item class. The list should instead be a plain view over a model of the folder's files, so the data lives apart from the widget. The tests for passwords and choosing files must keep checking the same behaviour: empty boxes refuse to lock, selected rows are locked when nothing is ticked, a ticked row beats the selection, Return runs Lock, and a double click on a locked file asks for its password.

Today these fixtures treat lvwFiles() as a QTreeWidget. The row helper walks topLevelItemCount(), compares BrowserPane::rowKey of each top-level item with the wanted key, and returns the QTreeWidgetItem* or nullptr. The tests then work on that item directly. They tick it with setCheckState(0, ...), find its rectangle with visualItemRect for mouse clicks, make it current with setCurrentItem, and fake a double click by emitting itemDoubleClicked(item, 0). All of that depends on the list being a widget that owns its items.

Once lvwFiles() hands back a QTreeView backed by a model, none of that compiles. There are no top-level items, no per-item check state, no visualItemRect for an item, and no itemDoubleClicked signal. The sort-aware item subclass in the pane goes away too, so the rows exist only as model rows.

I could rewrite each test to reach into list->model() itself: find the key column, build indexes, call setData with Qt::CheckStateRole, and ask visualRect. Other test files have the same needs, though. The browser pane tests need counts, texts, keys and check states, and the locking wiring tests need lookups by key and ticking. So I would rather put that once into shared shell_test helpers (fileRow, fileIndex, fileRowRect, setFileCheck, fileCheck) and have every fixture go through them. In this file, row then returns a QModelIndex for the first cell of the file's row, built from fileIndex(fileRow(key)). A small centreOf helper gives the click point from fileRowRect. Ticking becomes setFileCheck on the row number, and the double-click lambda uses setCurrentIndex and emits the view's doubleClicked(index). The pane probably has to react to doubleClicked now rather than itemDoubleClicked; that still needs a look.

There are a few edge cases. The old helper returned nullptr for a missing key, and the tests asserted ASSERT_NE(..., nullptr). The new one should return an invalid index, so those checks become ASSERT_TRUE(isValid()). That only holds if fileIndex gives an invalid index for the row number that fileRow returns when nothing matches. I need to check that fileRow returns something like -1 and that fileIndex does not clamp it. An index goes stale when the folder is refilled after a lock or unlock. The tests already look the row up again by key after each action rather than keeping it, so they should stay correct as long as I don't start caching indexes across a refresh. The clicks still go to list->viewport() with the Ctrl modifier for the second row, so selection through the real mouse path is still exercised.

Beyond this file, other test files move the same way. Their row helpers, column readers and key lookups all take a QTreeView and model indexes. The pane loses FileRowItem, and sorting has to be provided by the model or a proxy with the same natural-name, byte-size and case-blind type order. That last part is outside these tests but they rely on it indirectly.

The tests should pin down that the behaviour is unchanged. Empty boxes give "Please type a password." with the exclamation icon and touch nothing. Two mouse-selected rows with no ticks are what Return in the second box locks, and the selected row is still reported as unchecked. A ticked locked row wins over a different selected row on Unlock. A double click on the locked file with empty boxes opens the password window, and cancelling it unlocks nothing. With typed passwords, a double click uses them without showing a window and empties the boxes afterwards.